The premultiplied pixel buffer can only blend a part of an image at its own size. The tool manager panel is getting a skinned scroll bar, and its track and thumb images have to fill rectangles whose size depends on the list height, the scroll range and the DPI. Stretching them as a whole would distort their rounded ends and borders. I need a way to draw a part of the image stretched over any destination rectangle as nine slices: edges and corners keep their pixel size, the middle stretches. Pixels stay crisp, the clip rectangle is respected, and insets too big for the destination shrink in proportion.

Today the class offers `BlendPart`, which intersects the requested source part with the image and the target surface with the clip, then walks the rows and composites each source pixel onto the target with `SourceOver`. It is strictly one-to-one: the destination is only a top-left point. That suits icons, but the scroll bar pieces that the dialog is about to draw through its canvas come from a skin and must cover rectangles whose height changes all the time. So I want a sibling method that takes the source part, four insets in source pixels, a destination rectangle and the clip.

Nine calls to `BlendPart` would not work: the middle slices must scale. Handing the job to GDI+ stretching would bring interpolation, blurring the borders, and would mean leaving the premultiplied surface the composition already works on. I go with nearest pixel instead. I build two index maps, one for columns and one for rows, that give for each destination pixel the source pixel to read. Then the inner loop looks the same as in `BlendPart`: fetch, `SourceOver`, store. A helper in the anonymous namespace builds one axis at a time, so the horizontal and vertical cases share the same rules.

The rules per axis: clamp the head inset to the source length, then the tail to what is left, so that the two never overlap in the source. If head plus tail exceed the destination length, the head becomes its proportional share (head times destination over the sum, in 64-bit to avoid overflow) and the tail takes the rest, so the ends fill the destination exactly. Head pixels map to themselves. Tail pixels count back from the source end, so the last destination pixel reads the last source pixel. Middle pixels scale by the middle source over the middle destination. When the middle destination is empty, that division is never reached. When the insets consume the whole source but leave destination room, the middle repeats pixel `nHead`, held below `nSource`. The source length is at least one, because an empty intersection with the image returns early.

The maps cover the whole of `rcDest` and are indexed from `rcDest.left` and `rcDest.top`. Only the clipped `rcDraw` is walked, so a partial repaint produces exactly the same pixels as a full one. Row lookups add `rcPart.top` and column lookups add `rcPart.left`, since the source part may be clipped against the image. Building the vectors can throw `std::bad_alloc`. In this drawing path I catch it and draw nothing, leaving the surface as it was, which matches how the class treats an empty buffer. I need `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The header needs the declaration with a comment on the inset order and the proportional shrink. The scroll bar drawing code elsewhere is what calls it.

Tests should pin down several cases. With zero insets and an equal size, the result must equal `BlendPart`. Corners must stay unchanged when the destination is larger than the source. Insets larger than the destination must shrink in proportion with no gap or overlap. A source made only of insets must repeat the pixel at `nHead` in a bigger destination. A clip that cuts the destination in half must yield the same pixels in that half as an unclipped draw. An empty target or image, or a source outside the image, must leave the surface untouched.